When the point of sale keeps a line of an order open in an unfinished transaction, the kitchen monitor's polling cycle stumbles. A new line in the same table is announced, but it is not marked as shown. The server's lock time-out appears in a message box, and the next cycle announces the same line again. A line the monitor has already shown and does not need to touch should never stop it from marking the new ones. Each new line should be marked on its first cycle and announced once, with no error shown.

The current test pins down the faulty behaviour. The point of sale updates the "Уха" line in a write/concurrency transaction, and then the monitor polls. It beeps once, but the update fails with the server's lock time-out, which shows as a single message. "Котлета" stays in state 1. Only after the held transaction rolls back does a second poll beep again and move "Котлета" to state 2. So the monitor's marking step touches, or locks, more rows than the new lines it means to mark. Probably it covers everything in the served sections or the whole order, which runs into the row held by the point of sale. The result is a duplicate announcement and a box in the cook's face.

I want the marking step to lock only the new lines it actually marks. I could keep the wide update and make the failure quiet, retrying without re-announcing. That still leaves the monitor waiting on every open point-of-sale transaction, and it would also make the point of sale wait on the monitor. Narrowing the rows avoids the conflict on both sides. The case where the point of sale holds the new line itself is still real and needs its own quiet-retry handling. I expect the recovery tests to cover it rather than this one.

The test becomes "otherHeldLineDoesNotStopMarking". The held transaction can live on the stack because nothing rolls it back mid-test any more. The reentrancy hook on the message box is no longer relevant here. One poll must give exactly one beep and "Котлета" in state 2, with no message at all, all while the point of sale's transaction is still open.